The shared large pages that hold small output blocks come from heap blocks today, and freeing them goes back to the heap. A heap block can sit over a range where the heap's trimming left some 4 KiB pages mapped, and the system cannot put a large page there. These pages should be reliably backed by large pages, should be returned to the system when dropped, and should stay leak-checkable under AddressSanitizer.

Right now TakeSharedRoom gets each shared page from AllocWholeLargePages, and Pages::Drop and the bad_alloc path give it back with free(). That memory is a heap block. If trimming left a few 4 KiB pages mapped inside the span, the large page we advised for can't form. I'll add MapLargePages and UnmapLargePages. They map whole large pages on a large page's boundary, for the caller alone, with the large-page advice applied. MapLargePages returns null for 0 bytes, for sizes too large to round up, and when the mapping fails. Drop and the failure path then unmap instead of calling free, and the cstdlib include goes. Moving off the heap has a cost: LeakSanitizer no longer scans the page, and blocks living in it may hold the only pointers to heap blocks. So under __SANITIZE_ADDRESS__ I register each page as a root region when it is created and unregister it in Drop.

The test should check several things for sizes 1, one large page, and one and a half pages. The block must be non-null and aligned to kLargePageBytes. All WholeLargePages(bytes) bytes must be writable. When the system grants large pages on request, the mapping's flags must contain " hg ". Sizes 0 and SIZE_MAX must give null, and unmapping null must do nothing.